Several comments in the main window justify design choices by the limits of running under Qt in a web browser: the starting focus, using setVisible for the About window, and the modal message box without a nested event loop. Browser behaviour is no longer the concern here, so these comments mislead readers about why the code looks as it does. They should give only reasons that still hold.

Three comments currently appeal to browser behaviour. The tab-order comment says no box holds focus before the ρo/ρ box because a browser's Qt activates a window before showing it and passes focus along. The comment in Mn_About_Click says setVisible is used instead of show() because show() fills the page in a browser. The comment on showMessage says the box avoids a nested event loop because a browser cannot run one. I only rewrite comments and leave the code alone. Focus still starts at Text_RoR through the tab order, and setVisible(true) works the same as show() on a desktop, so switching calls would be churn with nothing gained. I drop the browser sentence from the first two comments.

The showMessage comment needs a real reason in place of the browser one. The code returns from the handler while the box is open, and the box blocks the windows until OK closes and deletes it. That still matters because the rules' changes are then applied in their order whatever comes after the message, so I state that instead. Nothing behavioural changes, so no new test is needed. Other files probably carry similar browser remarks and still need a look.